The GIF encoder can write different bytes for the same frames depending on how many threads it is given. The global palette appears to come from whatever first group of frames is in flight, and that group's size follows the thread setting. Output should be identical for any thread count, so results can be reproduced and compared. Exact-colour encoding must also stay lossless when the opening frames are all the same picture, which leaves later frames needing colours the global palette lacks.

As far as I can tell, the encoder works through frames in batches and builds the global palette from the first batch. The size of that batch probably scales with `options.threads`. With one thread the palette sees a few frames. With sixteen it sees many more. The global colour table, and every index written against it, then changes with the thread count. That is why two runs over the same clip can disagree byte for byte.

I want the batch that seeds the palette to have a fixed length that does not depend on `threads`, tied to a constant such as `GifEncoder::BATCH_THREADS`. Threads would then only decide how the work inside a batch is spread. I am not choosing to scan the whole clip up front for a palette. That would hold every frame before writing anything and would change the palette for clips that already encode well today. A fixed first batch keeps the streaming shape.

Two tests should pin this down. The first is a 48-frame clip where every frame brings colours of its own. It is encoded with threshold 3 at 1, 2, 3, 8 and 16 threads, and the bytes must be equal each time. The second strengthens the exact-colour test. I pad its first batch with `BATCH_THREADS * 4 - 1` copies of the opening frame. Those repeats merge into one picture, so the global palette holds only that picture's colours. Every later frame then has to fall back to a local colour table and still decode exactly to its source. The expected frame list must keep merging the repeats and summing their delays as it does now.